The profile factorisation used for the eigenvalue and dynamics analyses (DECOMP) stops only on a zero pivot or a negative one. A pivot that keeps almost none of the digits of its diagonal passes without a stop, so a near-mechanism gives garbage modes with no warning. When it does stop, it names only the equation number, which means little to a user looking at a mesh. A plain stiffness should stop on such a pivot. Given the MHIGH equation numbering, both stops should name the node and the degree of freedom, so the user can find the loose support.

Today DECOMP forms each pivot as the diagonal minus the reduced column products. It stops through not_positive_definite only when that pivot is exactly zero, or negative while negatives are not allowed. That block prints the equation and the pivot and nothing else. A pivot such as 1e-12 from a diagonal of 1 goes straight through, and the solve carries on with a nearly singular factor.

I will keep the original diagonal before the reduction and test the final pivot with the shared relative rule in pivot_rule.h. The skyline and other profile factorisations already use that rule, and its stop message follows the "MECANISMO NODO n GDL d" form. I apply it only when allow_negative is false. A shifted matrix in the eigenvalue iteration can legitimately come as close to singular as the shift comes to an eigenvalue, so it has to stay exempt. I add an optional equation_of_position argument that defaults to null, so existing callers keep compiling. That argument feeds place_of_equation both for the new stop and for an extra "NODO = … GDL = …" line after the definiteness block. The line is printed only when place.node is above zero. Callers that pass MHIGH still need a look so they actually hand it over.

The test in this file should check that place_of_equation maps equations 1 and 28 of the plane mesh with node 1 held to node 2, dof 1 and to the last node, dof 2, and that equation 29 gives node 0. Then it should take a 2×2 system whose second pivot is 1 + 1e-12 - 1 in doubles, about 1.00009e-12. Given MHIGH, DECOMP must stop with "DECOMP: MECANISMO NODO 2 GDL 2" and list "ECUACION No.= 2 NODO= 2 GDL= 2". A negative pivot of -1e-3 must keep its own "MAT RIGIDEZ NO DEFINIDA POSITIVA" stop, and the block must now be followed by the node and dof line.

Elsewhere, the skyline solver test with one element and one held node now stops on a mechanism, and the solution-table expectations have to reflect that.